After undoing or redoing a formatting step in the text editor, the selection the user had is not restored: the caret is left bare, even though the step includes an item meant to put the selection back. Undo and redo of formatting should leave the original selection highlighted, so that users can keep working on the same text.

SelectionStep is a QAbstractUndoItem placed first in a formatting step for undo and last for redo. Its restore() builds a QTextCursor on the edit's document, clamps anchor_ and position_ to the range from 0 to characterCount() - 1, and calls setTextCursor right away. The trouble is timing. The document's own undo handling collapses the caret after the items in the step have run, so the selection I set is overwritten before the undo call returns. Moving the item within the step cannot fix this, because the collapse comes after the whole step.

My plan is to defer the work with QMetaObject::invokeMethod and Qt::QueuedConnection, using edit_ as the context object, so that the selection is set after control returns to the event loop. The lambda captures the QPointer and the two positions by value. It checks the pointer again and clamps against the document length at the moment it runs, since the widget or its text may change before then. A test should run undo, then process events, and check that textCursor() has the expected anchor and position. Redo needs the same check.